The daemon upload test that keeps the drive busy with a background writer manages that writer with a hand-rolled stop flag and a local guard struct whose destructor sets the flag and joins the thread. That is boilerplate that obscures the test's intent. The background program should be stopped and joined the standard way, on both the normal path and early test exits, with the same behaviour as now.

Right now the test starts a std::thread that pwrites 100-byte lines into busy.log until an atomic<bool> stop turns true. A local struct Join holds references to the flag and the thread, and its destructor sets the flag and joins. That destructor matters because ASSERT_TRUE returns from the test function early: without it, a std::thread still joinable at scope exit would call std::terminate. At the end the test sets stop itself, calls d.Stop(), and only then lets the guard join. The guard exists only to paper over what std::jthread already does, since its destructor requests stop and joins. So I switch to std::jthread, hand the lambda a std::stop_token, and loop on stop_requested().

On the success path I call request_stop() and join() explicitly before d.Stop(). The writer must be gone before the daemon shuts down, and leaving that to the destructor would join only after d.Stop() ran. When the Eventually assertion fails, the jthread destructor still stops and joins on the way out, as Join did. The writes counter remains a plain atomic and needs nothing else. The test's checks stay the same: files reach the cloud while the writer runs, and writes keep growing across the 200ms sleep.